After reloading maps, the gazetteer places table that an earlier search loaded is still held by the view, so lookups can run against stale data from the map that was just unloaded. Reloading should discard it along with the map, and a test should guard this.

The reload test positions the view, zooms, calls ReloadMaps, and checks that no map is loaded and the viewport is gone until "New" runs from the event loop. Nothing checks the places table that GetPlacesTable exposes. That table probably belongs to the loaded map's data, much like the viewport, and it should be cleared in the same place the viewport is torn down. Leaving it to be overwritten on the next search is not enough, because something could read it in the gap. I still need to look at where ReloadMaps releases its state, to confirm the table gets emptied there and does not just survive untouched.

For the test, I'll use TableFileWriter to write a one-column table with a "Name" column and a single "Upper Hutt" row into the program folder. I'll load it with LoadFromFile and assert that the load succeeds, so a failed load can't make the emptiness check pass by accident. Then I reload and expect GetColumnCount to be 0. That pins down that the reload really empties the table.